The FormatMessageW call in WindowsErrorMessage, like a similar call in the registry value reader, is wrapped in a way that does not match the formatter's output for the project's line width. Reformat these calls to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

WindowsErrorMessage calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It returns an empty string when the length is zero or the buffer is null, and otherwise copies the wide text and frees the buffer with LocalFree. That logic is fine. The problem is only layout: the call opens its parenthesis and breaks, putting the long flag expression and the next three arguments on one continuation line and the remaining arguments on another. That probably differs from what the configured formatter produces. I will break after the assignment instead, keep the flag combination on the first argument line, and align the other arguments under it. Every token stays the same.

The registry value reader has the same issue in the kTypeText branch. There the AnsiToUtf8 call now fits on a single line, so I will join it. No other code changes. No new test is needed, because behaviour is identical. The existing tests should still pass, and running the formatter in check mode should show no remaining diffs in either spot.